The desktop program takes one optional argument today: a file to open at start. Users who already know the rip they want (address, mode, bitplanes, tile size, palette and so on) still have to type it into the "Tile Ripper" controls by hand after the window opens. The command-line tool's rip takes those same settings as options. The desktop program should accept them after the file argument, fill the ripper controls with them and show that rip first. A bad option should end with a usage message, and --help should list the options.

Right now main reads QApplication::arguments(), takes element 1 as a file name if there is one, and inside RunHandler calls form.OpenChosenFile on it. Every other argument is silently ignored. A mistyped option therefore just vanishes, and the window never learns what rip the user meant. That parsing happens after the single-instance guard and after the form is shown, so there is nowhere to report a usage error before the GUI starts.

I want the argument reading to move ahead of everything else, right after QApplication is built, and to reuse the rip option parsing that tavrik-cli already has: OptionReader with RipValueOptions and RipFlagOptions, then ReadRipRequest. Writing a second parser for the GUI would let the two option sets drift apart, so I won't. A small StartRequest holds the file name and an optional RipRequest. It is filled only when more words follow the file, because a bare file must open exactly as it does today. ExpectPositionals(1) and Positional(0, "FILE") make the file mandatory once any options are given. A UsageError prints "tavrik:" plus the message and the usage text to stderr and returns 2, before any window exists. A --help anywhere in the arguments prints the usage and RipOptionsHelp() and exits 0. With no arguments, words is empty and the start request stays empty.

Applying the rip happens in the same RunHandler lambda, after OpenChosenFile, so failures there still go through the dialogs. The form doesn't own the ripper tab directly, so I reach it with findChild<TRipperTab*>(). I assume it always exists, so that is probably worth confirming. TRipperTab needs a new ApplyRipRequest that writes the request into its controls and rips. The open-file filter also moves into a shared DataFileOpenRequest helper in the image loader, so the desktop and the CLI agree on what a data file is.

Tests should drive ApplyRipRequest through a RipperFixture. A full option set must land in EditGfxAddress, the mode and tile-size combos, the mask-after and grid checkboxes and the width edits. The grid image must come out at the expected size, and the bw palette must colour index 1 grey 254. A second test covers the copper palette choice: the stop line shows as hex, and without chip RAM the walk still lists its headings.